The test info server's FX day roll is split across three stdin commands: "fxroll", "fxday" and "fxclear". Each one reaches only the connections of one chart family, and each builds its notice a little differently. A client with several FX charts gets a partial or repeated roll. One command should roll the FX day once for every connection that has FX charts.

Today IntradayService::RollFxDay and FxCandleService::RollDay each walk their own sessions_. They prune null pointers, dynamic_cast each entry to InfoSession and send an FxDailyDataClearNotify. The intraday one also sets a placeholder date through SetHiduke, and the FX candle one does not. DailyBarService reaches the same roll through Clear("fx"). A connection registered with two of these services gets the notice twice if both commands are run, or only from one family if only one is run.

Rather than patching each service, I'm taking the sending out of all three. Each exposes a read-only Sessions() list, and a single sender, FxDayRoll::Send, merges the lists. That sender has to drop null pointers and send once per distinct connection. The "fxroll H" command and the timed roll will both call it, with hours limited to 0–23. DailyBarService keeps only ClearOneDay. The intraday test should call the shared sender on service.Sessions() and check for exactly one FxDailyDataClearNotify with FxStartTime 6. A case with one connection in two services should also pin down that only one notice is sent.